The main window holds a whole second copy of the category store's children lists for every rebuild of the tree, next to a separate caption map, even though a selection only needs each category's parent and caption. With a large category store this roughly doubles what the categories cost in memory. I want the window to keep only what it needs to answer which category a task is in and what each view lists. Deleting a category, filling the tree and listing tasks must behave exactly as they do now.

Today TaskCategories takes the Groups map by value and keeps it as groups_, and it also keeps captions_ keyed by string ID for the "0002" branch. rebuildTree reads the groups back through groups() to fill the tree. deleteCategory asks taskCategories_.subtree for the IDs to move, and listLibrary caches captions keyed by the string_view that of() returns, which points into captions_. The copy of groups_ exists only to serve those two callers.

I plan to have TaskCategories take the groups by const reference and keep one map from each category's four ID characters, packed into a uint32, to its parent and caption. rebuildTree then gets byParent once into a local and hands it both to the TaskCategories constructor and to fillCategoryTree. The subtree walk becomes a free function, categorySubtree, over a byParent map. deleteCategory calls it on categories_.byParent() before categories_.remove(id), so the removed category's children lists are still there to walk. Because the map no longer holds ID strings, of() has to build and return a std::string. That means the captions cache in listLibrary must be keyed by std::string: a string_view key would point into a temporary that is gone once the row's statement ends. I want to check every other caller of of(), groups() and subtree() for the same problem.

Edge cases: packing gives 0 for any ID that is not exactly four characters, and no category has an empty ID, so 0 never names one. The cycle guard and the 64-level depth bound stay. caption() now returns empty for a category outside the branch. tasksIn returns nothing for such a category and everything for the root. The test should check that categorySubtree on the store's byParent, taken before the removal, still moves the tasks of "a" and of "b" below it.